The live info tests wipe the recovery partition's backup directory when they finish. That also destroys the installer's initial backup, so later suites that need it, such as the end-to-end task tests, find nothing. Those tests should leave the environment's initial backup exactly as it was.

At the moment, cleanupTestCase calls clearRecoveryBackupDir, which empties the backup directory on the recovery partition. The tests fill that directory with their own content while they run, so emptying it looks like tidying up. But the directory already held the installer's initial backup before the suite started, and that backup is lost too. TestTasksE2E, for one, checks for backup/system.rbk and skips when it is missing. I could try to delete only what the tests create, but the tests probably expect to start from an empty directory, so the pre-existing content would get in their way anyway.

My plan is to set the real backup aside for the whole suite. In initTestCase, after the service starts, I mount the partition by MARLIN_RECOVERY_UUID and verify the mount point is non-empty. I remove any stale backup-kept left by an earlier run that aborted, rename backup to backup-kept, create a fresh empty backup, then unmount. cleanupTestCase undoes this: it removes the test backup and renames backup-kept back. A test should confirm that system.rbk still exists after the suite runs.